The preset panel tests need to point the per-user settings store at a per-test folder, so that they neither read nor write the real user's configuration. A helper that redirects the store exists, but only in the setup menu tests. The preset tests need the same behaviour, and it should come back correctly when each test ends.

Right now the class that swaps XDG_CONFIG_HOME for a test's lifetime lives only in the setup menu test file. It records whether the variable was set and what it held, sets it to the test's directory, and in its destructor restores the old value or unsets the variable if there was none. The preset panel tests also touch the per-user store, so they need the same isolation. I don't want two diverging copies, so I'm moving the helper into this file, next to the existing temporary-directory class, and deleting it from the setup menu file.

That file then no longer uses getenv, so its <cstdlib> include goes, and this file gains it for getenv, setenv and unsetenv. Whether the setup menu tests can still reach ConfigHome after the move needs a look. A test should show that the store writes under the test folder and that the environment variable is restored afterwards, both when it was set before and when it was not.